On a controller, the round cannot be paused with Start; only Escape or the pad's back button pauses it and resumes from the pause screen. Start should pause and resume too, as players expect. It would also help if the history log recorded each turn and stroke, to make rounds easier to follow when debugging.

Today `round_step` calls `ui::escape()` to go to `Screen::PAUSE`, and `pause_step` uses the same check to return. `escape()` only covers DIK_ESCAPE and pad button 5, so the Start button does nothing. I don't want to widen `escape()` itself, because it probably also means "back" or "cancel" in menus, and Start there could behave oddly. So I'm adding `ui::pause_pressed()` as escape or pad button 6, and calling it in both the round and the pause screen so the same button toggles either way. Because it is edge-triggered, one press should not pause and then immediately resume, though that depends on the screen switch happening within a single step.

While I'm in this code I'm also adding `gen_history` lines in `start_turn` (seat and strokes) and after `player_strike` (power to two decimals and the stroke count), since the log is silent on turns. A test should check that Start pauses and then resumes, that button 5 and Escape still work, and that the history shows one line per turn and one per strike.